When memory has run out (error 7), the runtime's exit path can itself fail to allocate. If that happens, the process can end up back in the running program instead of ending. A runtime error must always end the process. It should still flush output and exit with status 0, even when its own steps run out of memory.

Today ExitToMenu and ExitToMenuAtExit call RunExitPath directly. That path prints the shutdown and "-End On Line" messages and flushes. Out of memory is one of the errors that leaves this way, so any step that allocates can throw std::bad_alloc. The exception then escapes the error exit and unwinds back into the program, which keeps running. I plan to wrap the exit path in a noexcept helper that runs each part through a catch-all attempt. If RunExitPath fails partway, I give up the rest except FlushEverything, then call fflush(nullptr), and ExitToMenu goes on to exit as before. A noexcept wrapper alone would call std::terminate, and that gives the wrong exit status.

To test this, the probe gets an "exhausted" mode. It sets the debug-line flag, makes every throwing allocation fail with a FailingAllocation from the first allocation on, and indexes element 5 of a two-element array. The test should pin exit status 0, confirm that the first lines are "shutdown" then "-End On Line", and check that "back in the program" never appears.